Writing a Morlean .xp export over an existing file is unsafe today. If the disk fills partway through, the earlier export can be left damaged. A device or pipe at the target name gets opened and written to as though it were a file.

What is wanted:
- When the disk fills, the writer reports "could not write <name>" and the earlier file survives whole.
- A non-regular target such as /dev/full is refused with "could not open <name>".
- In every case the user is told exactly once.

Today the Morlean .xp writer, WriteMorleanXpFile, opens whatever path it is given. The test reaches a full disk by writing to /dev/full, and the writer reports "could not write /dev/full", which means it actually opens the device. Because the writer truncates the real target, a failure midway also leaves the previous export destroyed. The other result writers are getting the same treatment, though a pipe at the per-scan rmsd file's name is expected to give "could not write", not "could not open". So I will probably write to a temporary file beside the target and rename it into place only when the write and close succeed. I will also check the target before opening it, and refuse anything that is not a regular file or absent with "could not open". The temporary file has to be removed after a failure, because the result-file test counts what is left in its directory.

/dev/full can no longer simulate a full disk, since the writer will refuse to open it. I will use a file-size limit of zero, wrapped in testsupport::WithFileSizeLimit. The test should pin down four things:
- Under that limit, the writer returns false.
- The transcript holds exactly one line, "could not write" followed by the path.
- The existing kept.xp still reads back as its earlier contents.
- /dev/full now yields exactly one "could not open /dev/full".